Today the desktop is told about only two things: a DCP becoming ready, and a reel found corrupted. Both go only through a tray message, and clicking it does nothing. Staff also need to hear when a download stops. They want these alerts sent to a web address they configure, they want a click to open the window on that DCP, and they want a language menu in the window. People who are not watching the screen then still learn when something needs them.

Right now the program's main function builds a DesktopNotifier on the catalogue. That notifier follows DCPs and reels itself and shows tray text. MainWindow holds the window actions, eject, drive check, the drive watch and the sleep lock, but nothing that knows about events that need attention. I want one source of those events shared by every listener, so the detection moves out of the notifier. MainWindow will own an AttentionEvents built on the catalogue and the engine, and it follows the drive watch too. Its raised signal goes to a WebAlerts made from the settings, and main connects the same signal to the reworked notifier. A single source keeps the desktop and the web address from disagreeing about what happened.

MainWindow exposes attention() and alerts() for main and the tests. WindowActions gets the alerts pointer so that editAlerts can open the dialog, and it returns early when no pointer is set. A Translations member, made from the settings, is set as the "translations" context property and handed the engine before main.qml loads, so that a new choice retranslates the scene. Declaration order matters: these members come before m_qml, so the scene is destroyed first. Tests should pin that a raised event reaches WebAlerts, and that editAlerts without alerts set does nothing.